Messages that name a file, such as a refused updater image or an unusable record, show each backslash in a Windows path doubled. The path then reads wrong and cannot be copied back as it is. Paths should keep their single backslashes. Every other unprintable byte should still be escaped as it is today.

Today Printable escapes every backslash as two, and passes printable ASCII from 0x20 up to but not including 0x7F. Other bytes are either kept as UTF-8 or written as escapes. That is correct for general text, because a lone backslash could be mistaken for one of our own escapes. But the updater-refusal text and SayUnusableRecord also put filesystem paths through it. A Windows path then shows doubled separators, in both the full line and the details dialog. A backslash by itself neither starts a row nor reaches the terminal as a command, so a path can keep it.

I could change Printable itself, but ordinary text still needs the doubling. Instead I'll move the loop into a private Escaped that takes a flag for keeping backslashes. Printable and a new PrintablePath both call it, declare PrintablePath in the header, and switch the two path call sites to it. Tests should check that PrintablePath keeps a single backslash but still escapes control bytes and DEL. They should also check that Printable still doubles backslashes.